Several UI test files each define their own copies of the same small helpers: getting the list view, selecting rows, opening a dropped file, and closing without saving. The copies have drifted apart, and one close variant can hang or give up silently. The tests should share one behaviour, and a script that fails half-way should fail the run instead of hanging it.

This test file defines list_of, select_only, open_file and close_without_saving locally, and other test files repeat them. The copies differ. Here close_without_saving posts WM_CLOSE, waits up to three seconds for the "Save sub" box, and answers No if the box shows. It never checks that the window actually went away. Elsewhere the same function polls until either the box appears or the main window is no longer a window, and it fails with EXPECT_TRUE when neither happens. That version is the one to keep.

I am moving the helpers into the shared test support, with declarations in its header next to list_rows and selected_rows. Then I delete this file's copies and the copies in the other test files, and this file picks up the shared ones. A related problem is in run_with_script: a script that stops early can leave the window open, and the run then hangs. So the driver thread waits for the window to close. If it is still open, the driver adds a failure and posts WM_QUIT to the GUI thread, and afterwards any leftover window is destroyed. The existing Remove tests should still pass unchanged against the shared helpers.